Copying a message folder onto another folder should bring over every file of the message byte for byte, including files whose names are not valid UTF-8 and names that differ only in case. In the destination it should replace only what belongs to a message. Today the rules for what the copy deletes and what it leaves are not pinned down, and an operator's own files or sub-folders are at risk. Unrelated files should stay unless the operator agrees to let them go, and sub-folders should always stay. If a kept file sits where a message file must go, the copy should stop, change nothing, and report which names are in the way.

The existing parameterised cases cover only plain ASCII names in a simple layout: an old VRX, its bin, a strip to discard and a kept sub-folder. They say nothing about a destination that also holds the operator's own files, about the difference between a numbered slot and a message folder inside the work folder, or about names that do not round-trip through UTF-8. These are the situations where a copy can quietly destroy data, so I want them fixed in one table-driven test that describes the whole contract.

The cause is that "what belongs to a message" has no single definition. In a slot, the message's files are the VRX, its bin, the numbered strips, and any file an image line of the old VRX names, like photo.dib in the first case. A message folder in the work folder is named after its label, as with Label7.VRX and Label7.bin. A folder with no VRX holds no message, so even a v3.bin there is not ours and has to stay. I build the old VRX from the existing RootLine and ImageLine helpers so the referenced picture is found the way the real code finds it.

I could keep adding rows to the existing parameterised suite, but its fixture has no way to express a destination kind, a list the operator allows to be deleted, or an expected failure with the names that caused it. A local struct table with SCOPED_TRACE keeps each case readable as a sentence. It also lets one loop compute the expected snapshot. Start from the destination before the copy. If the copy succeeds, drop every top-level file that is neither a folder entry nor listed as kept, then lay the message over what remains. When the result is KeptFileInTheWay, the expected destination is simply the untouched before state.

The edge cases I want covered are these. The message carries a name made of non-UTF-8 bytes, and the slot holds a kept file named old\xff.bin. Both have to survive on disk with their bytes unchanged. That is why removable names are passed through FileSystem::NameFromNative rather than built as QString literals, and the test includes FileSystem.h and FolderFiles.h. LOGO.BMP and logo.bmp are both in the message, and both must arrive. A destination sub-folder holding its own 1.VRX must be left alone rather than mistaken for part of the message. The source's keep sub-folder must not be copied, and the source must come out byte-identical.

The most delicate case is a kept file that collides with a message file. With thesis.txt and someone's 1.bin in a work folder with no message, the 1.bin is not ours, so it is kept. Writing the new 1.bin over it would be a silent loss. The copy has to refuse before touching anything and fill the out-list with exactly "1.bin", so the caller can ask the operator.

Other code will probably need to change to match. CopyMessageFolder needs the destination kind, the operator's removable list and the out-parameter for names in the way, plus the new result value. The logic that classifies message files will probably live near FolderFiles. Callers of the old signature still need checking. The test pins down the full destination and source snapshots for each case and the in-the-way list, not just the return value.